Printing or previewing a long report, or saving it as a PDF, freezes the window with no feedback until drawing ends. The user should see a progress dialog while a large report draws, and the windows should keep repainting, without input to the report being accepted mid-draw.

Right now ReportRenderer::render walks every row, draws the detail band, and only returns once the whole report is painted. writePdf calls it and returns when the file is done. Nothing inside that loop hands control back to the caller. So the UI can't repaint or report progress, and a report with thousands of rows looks like a hang. I'll give both render and writePdf an optional std::function callback, defaulting to empty, so current callers still compile. Inside the row loop I'll invoke it every kRowsBetweenProgress (50) rows with the drawn count and report.rows.size(). The check must guard an empty callback.

I'm keeping the renderer free of Qt widgets: no QProgressDialog and no processEvents calls in it. The caller decides how to show progress and how often to pump events. On the dialog side, total can be zero, so I'll clamp the maximum to at least 1. Events should exclude user input, so nothing closes the report mid-draw. The preview's paintRequested and savePdf both need wiring. A test should pin down that the callback fires at multiples of 50 with the right total, and never for fewer rows.